The test kit can ask genisoimage, with K3b's own arguments, for the size of a disc built from some watched folders, but only as if every file were added. K3b asks whether to add hidden files, and when the user answers "Do Not Add", the disc it writes holds nothing whose name begins with a dot, and nothing below such a name. We cannot check our layout against K3b in that case. We need a second reference size for that answer, taken from genisoimage itself, so the tests can compare our numbers for the visible-only disc against it.

Today commandFor builds one genisoimage command line. It uses K3b's arguments, with every watched folder given as a graft point. It adds -disable-deep-relocation whenever deeperThanSevenLevels finds a directory whose depth plus two exceeds seven. genisoimageSectors runs that command with -print-size -quiet and parses the sector count. Nothing in this path can leave dotted names out. So the new leavesOutDotted selection in the core layout, where GenisoimageFolder now keeps separate m_visibleServed places, has no reference to test against.

I need to know what K3b's project lacks when it adds no hidden files. First, it lacks a watched folder whose own name starts with a dot, so no graft point should be emitted for it. Second, below the other folders it lacks every dotted name, together with everything under it. genisoimage's -m option does the second part: -m '.*' matches each name it reads, and an excluded directory is not descended into. That covers files, folders, symlinks like ".link", and hard links alike. The other way would be to copy the tree without the dotted names, or to write a path list. Both are heavier, and both would drift from what genisoimage actually does with exclusions. A single flag keeps the command K3b-shaped. I put it after -iso-level 3 and before the graft points. I skip dotted top folders explicitly rather than trusting -m to match a graft point's name. That way the intent stays clear.

The deep-relocation decision has to change too. If a deep chain lies only under a dotted folder, K3b's project never sees it, so -disable-deep-relocation should not be passed. deeperThanSevenLevels therefore takes the same flag. When an entry's filename begins with a dot, it calls disable_recursion_pending and skips the entry, so nothing below it is counted either. I have to call disable_recursion_pending before continue, because the increment would otherwise descend into it. Dotted top folders still get walked by that loop, though. If only a dotted watched folder is deep, the flag still switches on. Whether that matters for any case needs a look. The "DeepOnlyBelowAHiddenFolder" row only nests below a dotted name under the root.

For the public interface, I keep genisoimageSectors unchanged and add genisoimageVisibleSectors. Both go through a private sectorsOf(topFolders, leavesOutDotted), so the popen handling stays in one place. commandFor's new parameter defaults to false, so genisoimageWrite and any other callers keep their current command untouched.

The tests should pin down several cases. Dotted files and folders at several depths need coverage, including enough dotted names in one folder to fill directory sectors on their own. That shows our relaid folder shrinks correctly. A symlink named with a dot should go, while a visible symlink pointing at a dotted file stays. Hard links whose only kept links lie outside dotted folders need coverage, since the data should count only where a link remains. A tree of only dotted names should shrink to the bare minimum. And a deep chain that exists only below a dotted folder must not trigger relocation changes.